The code generator can now be styled with a module shape, a finder shape, a separate finder colour and a logo. The raster output ignores all of that. The picture box, the read-back check and any stretched image still show plain square modules in one dark colour. The raster picture should show the same design as the PDF and SVG output. Shaped codes should be painted smoothly at the requested size, and the finder colour should be respected.

Today RenderModules writes one pixel per module, dark or light, and adds the frame marks. RenderRaster just passes that image to StretchNearest. A dot or rounded module cannot be represented at one pixel per module, so a shaped style has to be painted at its final size. PaintDesign already draws the designed look into a QPainter for PDF output. I'll have RenderRaster use it into a Format_RGB32 image of Side x Side, antialiased, whenever Style.Shaped() holds. The existing stretch path stays as it is for plain styles, so their output does not change.

I must guard against Side <= 0 or an empty grid, and also against a null QImage when the size is too large to allocate. The finder colour is different: it needs no shape, so RenderModules can recolour it per pixel. I take the finder boxes from DesignLayoutOf and repaint only the dark modules inside them. I skip this when FinderColor is unset or equal to Dark. The header comments need updating, and callers need to switch to RenderRaster for shaped styles: the picture box at the current zoom and the read-back worker. Tests should check three things. A plain style's raster is identical to the stretched modules. A finder colour changes only the dark finder pixels. A shaped raster is Side x Side and still reads back.